Tab captions, tab tool tips and the column headers of list views stay in French when another language is chosen, because the window translator never reaches them. Language files should be able to give a translated caption and tool tip for each tab, and a translated header for each list column. Those numbered keys should be counted from 1, the same way a toolbar's buttons are.

Today the translator walks each widget and translates its caption, text and tool tip. For a QToolBar it also translates each action's tool tip under `ttKey` plus `_n`, counting from 1 over the actions. A QTabBar or QTreeWidget only gets the keys for the widget as a whole. The per-tab texts and the header item's column texts are never looked up, so MDIForm1's and frmPreEnregistre's TabStrip1 and list views like frmPrint's LV1 stay untranslated. I follow the toolbar pattern so the key scheme stays uniform. A tab bar gets `cKey_n` and `ttKey_n` for tab n, set through setTabText and setTabToolTip. A tree widget gets `cKey_n` for header column n, through headerItem()->setText, looping up to columnCount() and guarding against a null header item. The shared translate helper probably already leaves the text as is for an empty value or a missing key; the tests should show that.

The header comment that documents the key scheme needs the new forms. The key-coverage checks may need data-only keys for tabs and headers that show file names or entries. Tests pin down that `_C_1` and `_TT_1` reach tab 1, that an empty `_C_2` leaves tab 2's caption, and that a tab with no tool tip keeps none. They also check that a header column with no key keeps its text while `_C_2` renames column 2.